The search benchmarks only time a click that matches a name exactly. A click whose text matches only when case is ignored goes through the slower fallback, which compares every name loosely. That path is untimed, so a slowdown there would go unnoticed. It needs a benchmark.

BM_SearchClick_LastRecord times a click that finds the last record through the exact scan. When the exact scan finds nothing, the search compares every name again, ignoring case and width. That second full pass is the worst case and nothing times it. I add a sibling benchmark that searches for "LAST BODY", which probably differs from the last record's name only in case. The exact scan then misses every record, and the loose scan has to reach the end. I reset search_from to 1 on each iteration so every click starts from the top instead of continuing past the previous hit. After the loop I check that lblCB[2] reads "1000000" and call SkipWithError otherwise, so a search that quietly stops matching cannot report a fast time.

The unit test pins the behaviour this depends on. I add a record named "HALLEY彗星" (Latin letters next to other script). Its cases check that "HALLEY" now matches it exactly and alone. They check that "halley" falls back to the loose scan and finds records 9, 15 and 19, with match_count 3 on the first two steps. They also check that "Rec" no longer includes record 19.